In the log pane, the logic that scrolls the fewest rows needed to bring a line into view is copied in two places: scrolling to an arbitrary position and scrolling to the caret. The two copies can drift apart, and any later fix would have to be applied twice. Vertical scrolling to a line should live in one place, with no change in behaviour for either caller.

Today both `ScrollToPosition` and `ScrollToCaret` work out the line, read `verticalScrollBar()` and `VisibleRows()`, and compare the line with the scroll bar's value. If the line is above the current value, the value becomes the line. If the line is at or beyond value plus rows, the value becomes line minus rows plus one. The two bodies are identical. The only difference is where the position comes from: the clamped argument in one, `m_caret` in the other. After that, each does its own horizontal work. `ScrollToPosition` uses `CharacterRect` and `kMarginPx`, and `ScrollToCaret` uses `LineStart` and `m_lastLinePx`.

I will move the vertical part into a private helper, `ScrollLineIntoView(qsizetype line)`, declared next to `ScrollToCaret` with a short comment, and have both callers use it. I won't merge the two functions into one. Their horizontal handling really differs, most clearly for a caret at end of log, so only the shared vertical step comes out. The comparisons, including the `>=` bound and the `int` casts, stay exactly as they are. A line already in view still leaves the scroll bar untouched. A test should check three cases: a target line above the viewport becomes the top row, a line below it becomes the bottom row, and an already visible line causes no scroll. Each case should be checked through both entry points.